Error messages about files and built-in resources are hard to translate well. Some are put together from separate words, such as a noun like "picture" or a verb like "read" dropped into a fixed English frame. A translator then cannot reorder the sentence or make the words agree, so German messages read wrongly. Some strings may also never reach the translation files with the right context. Every user-visible message in the asset, file and score code should be one whole sentence that a translator can render naturally. Each translated message must still name the file involved.

In this file a private helper named tr wraps QCoreApplication::translate with the "assets" context. Everything goes through it. readResource takes a translated noun ("picture" or "sound") and drops it into "The %1 %2 is missing from the program." The failure in extractAll, the load failure in loadPicture and pictureName all use the same helper. I see two problems. First, a free function called tr probably isn't tied to the "assets" context by the string extractor, so these strings may land in the wrong place or get skipped. Second, the noun-in-a-frame sentence is broken by design, because a language with gender or case cannot make "picture" or "sound" fit one fixed frame.

So I drop the helper and call QCoreApplication::translate("assets", ...) directly everywhere. The extractor sees the context and the source text directly. For the missing resource, I change readResource to take a whole sentence marked with QT_TRANSLATE_NOOP, one per kind. It translates that sentence and fills in only the path. I could keep passing a translated noun, but that is exactly what cannot be translated. The safefile code follows the same idea. Its "Could not %1 %2: %3" becomes one whole sentence per file action, chosen from a FileAction value. Its in-place reasons become whole phrases such as "a folder is in its place". The scores text helpers then pass FileAction::Write and FileAction::Keep and translate their reasons under "scores", instead of passing literal English verbs.

The message for an unreadable BMP still joins two pieces, but both are full clauses and the outer sentence has a real %1 and %2, so that is acceptable. pictureName now passes an entry from the names table to translate at run time. I need to check that those entries are marked for the "assets" context wherever the table is defined, or they will never be extracted. Any other caller of the old string-based fileError or FileError has to move to FileAction.

A test should install a real translation, such as German. It should check the whole message for a read failure and for a lock failure whose lock file is a folder, confirming that the file name and lock file name survive translation. It should also check the English lock text is unchanged.